Bosses and table-driven enemies each keep their own record of set-up answers: type, sprite, body, offsets and initial direction. This duplicates fields and behaviour. Bosses should read the same shared record that enemies use, including the "face the player" rule for the initial direction.

Today cCommonBaseParams holds a Record of positional body fields. The constructor copies centerOffsetX/Y and moveBodyOffsetX/Y into cached IceVector3 members. cBsCommonBaseWork, meanwhile, carries its own cParamRow with typeIndex, hitParamId, spriteFile, firstMotion and initialDirection. It stores that row as mParams and overrides each getter from it. It also resolves kFacePlayer in getInitialDirection itself. That makes two shapes of the same idea. I want one Record that has designated fields and vector offsets, so a boss's cParamRow can simply alias it and be passed into cCommonBaseParams as the record. Once the offsets are vectors in the record, the cached mRecordCenterOffset and mRecordMoveBodyOffset members go away.

The direction rule moves into a helper, directionFromRecord(self). It returns self.getDirectionToPlayer() when initialDirection is kFacePlayer and the fixed value otherwise. Bosses and enemies then share it. A null record still falls back to kNoRecord. Em27's kRecord needs rewriting with designated initialisers and a withIdentity variant per sprite set. The boss class needs using-declarations where names clash with cCommonBaseParams. A test should place record-driven enemies and check several things: the type, hit param, motion, body and centre offset come from the record, and the direction faces the player only for kFacePlayer.